A recorded run can only move forward today. When someone steps back through a simulation, or wants to try a different continuation from some point, the recording has to be rebuilt by replaying from the start, and a run cannot be forked so that two continuations are recorded side by side. I want the recording to be able to return cheaply to an earlier step and carry on from there, and to be split into an independent copy that continues on its own. Stepping back should cost little memory per saved point, and the result should match a fresh run to that step.

Right now RunRecorder writes into a RunRecord step by step. Its lists of events, reasons and per-process timelines only ever grow, and snapshot() hands back a full copy of the record so far. The only way back to an earlier step is to keep whole snapshots, which means copying everything at every step, or to replay from the start. Neither scales once the user steps back and forth many times.

I prefer a small mark: the list sizes, the scalar totals (total_time, cpu_busy_steps, wait_sum, finished_count, the stop reason and limit), and the recorder's own state (open_places, open_since, step, after_io_tick). Rewinding then means truncating back to those sizes. The one thing that is not append-only is a timeline's last segment, since steps get merged into segments and that segment can lengthen. So each process in the mark keeps its last segment whole along with timeline_size, last_marked, first_dispatch, end and ready_steps. The reasons are stored as one text buffer with end offsets, so that list needs its own way to cut back to a count, resizing the text to the previous end, or to zero when the count is zero. I give the mark a bytes() method so the caller can budget how many marks to keep. For forking, a plain copy of the recorder would still write into the original record, so I need a copy that is pointed at a new record holding a copy of the current one.

StopReason becomes an alias for RunStop, defined with the endless-run logic, so that logic can name why a run stopped without depending on the recorder. Existing users of StopReason keep compiling, but I need to check that RunStop has the same values, including complete, time_limit and never_ends.

Edge cases include a mark taken before any step (empty timelines, no reasons, last_marked at -1) and a mark taken after the run has stopped. Rewind is only defined on the record the mark was taken from. Tests should mark, step several times, rewind, and compare both the record and snapshot() with what they were at the mark. They should also check that stepping again after a rewind matches an unbroken run, that a forked copy continues identically while the original stays untouched, and that cutting the reasons back to zero, to one, and to all of them behaves correctly.